The init tests check that a disabled instance, or one whose configuration file is missing, sets up no further state. They do not check whether the connection to the PLC is opened anyway. The tests should prove that no transport activity happens in these cases, so a stray connect attempt is caught.

InitTest already covers two early-exit paths. In DisabledInstanceLogsOnlyItsVersionLine it checks that channelActive stays 0, that timeout keeps 4711, and that plc(1).type stays 0x55, meaning no reset and no file read. In MissingConfigurationFileFailsWithTwo it checks that channelActive is 1, that timeout is 250 with defaults set, and that the link state is kLinkNeverTried. Neither test asserts anything about the transport. Init could open a connection before it bails out and both tests would still pass. kLinkNeverTried only describes the PLC link state, not whether the transport was touched.

The fixture's transport() appears to be a fake that records calls(). The most direct check is that this record is empty after init in both cases. That catches any open, write or other call, not just one specific connect method. I still need to confirm that the fake starts with an empty call list for each test, so the assertion does not pick up leftovers from setup. No production code needs to change if init already behaves this way.